The contract tests claim to prove that totals are exact, but they do not. The dental contract's single line stores the order sheet's total as a number. Its cell shows two decimals, so a float sum such as 0.9999999999999999 looks like "1.00" and passes. The cell checks for the long polyclinic and hospital contracts also compare displayed text. A stored value that has drifted, or that was written as text, would go unnoticed. The tests need to check the value actually stored in those cells, and check the displayed text only where the display is the point.

Today `totalsAreExact` carries a comment saying ten lines of 0.10 make exactly one ruble where floats summed into a total would not. That overstates what the test proves. The sums are rounded to kopecks, and once rounded they come out right even when computed in binary floats. So the test passes whether the summing is exact or not. The comment should say plainly that it covers the words of the total and the line sums, and it should point to a separate test for the cases that drift.

The place where drift can show is the dental contract. Its one line, at row 9 column 12 of the first sheet, stores the order sheet's total as a number. The cell format shows two decimals, so reading `cellText` would print "1.00" for 0.9999999999999999 and hide the error. I want a table-driven test that fills a `ContractKind::Dental` contract through `fillContract`, with the department set to "Зубопротезный кабинет". It should read `cellValue(9, 12)` and compare that stored value with the exact total. I'll use three well-known drifting sums. The first is ten prices of 0.1, which should store "1". The second is 0.1 plus 0.2, which should store "0.3". The third is three prices of 1.15, which should store "3.45". For each case the test should also check the words of clause 3.2 at row 38 column 1. That text must end with "Один рубль 00 копеек.", "Ноль рублей 30 копеек." or "Три рубля 45 копеек." respectively, so that the spelled-out amount agrees with the stored number. If the dental fill code still sums in doubles, this test will fail. I still need to check how that code totals the lines, and make it use the exact money arithmetic if it does not already.

The local `expectCells` helper in this file has the same blind spot. For ordinary cells it reads `cellText`, the displayed string, and it switches to `cellFormula` only when the expected text starts with "=". The workbook tests elsewhere already use a shared helper for displayed text. I'll move this file onto a shared contract-support helper that compares stored values and keeps the formula rule. It should also take a label, "contract" here, so that failures say which document they came from. The workbook-side helper then gets a name that says it reads the displayed cells, which keeps the two uses from being confused.

Switching to stored values changes one expectation in the long polyclinic contract. J23, the price of an inserted service line, is stored as "100", not "100.00". The displayed "100.00" is still worth checking, because it shows that inserted rows get the template's number format. I'll keep it as a separate assertion on `cellText(23, 10)` with a comment saying why. The formulas such as "=I9*J9" and "=SUM(K9:K23)", the names, the addresses and the signature lines should compare the same way under the new helper. The hospital contract's cell table needs only the helper swap and the label.

I'm deliberately not loosening the comparison to a tolerance, and not comparing rounded displays. Either would accept exactly the drift this test exists to catch. Comparing the stored value as a string is also strict about representation, which is what matters: a money cell that ends up stored as 0.30000000000000004 would be wrong in a spreadsheet the cashier later sums.

Edge cases worth keeping in mind: a drifting sum can land just below a whole ruble, which the first case covers. It can also land above the true value in the kopecks, which the second case covers, or just below it, as three times 1.15 does in the third case. The clause check guards the words the same way. A float total just under 1 could truncate to "Ноль рублей 99 копеек" if the words are built by truncation rather than from an exact amount.